The test helpers that reach into the main window use the widgets' old control-style names: cmdInstruments, cmbInterval, txtOption, rtbLog, shpStatus and the like. Someone reading a test has to know the legacy naming to tell which control is meant. The helpers should instead have plain names that say what each control does, such as the button that reads settings or the log box. The tests should keep checking exactly the same behaviour.

The helper header declares lookups such as cmdInstruments, cmbInterval, txtOption and rtbLog. Each one finds a widget by its object name, "cmdDown1" for example. The names repeat legacy prefixes like cmd, txt, cmb, rtb and shp, and some hide the meaning. cmdInstruments actually presses "cmdDown1", the read of the settings, and a name like that makes tests hard to follow. I want to rename only the helper functions, giving readSettingsButton, intervalBox, identityBox, logBox, lampFrame and so on. The strings they look up stay as they are, so the window's object names and any other code that finds controls by name keep working. Renaming the widgets themselves would ripple much further for no gain in the tests.

The rename runs through the header, the helper implementations and every test that calls them. In this keyboard test that means the focus-order checks. Clicking the read button fills the grid. Tab from the interval box reaches the grid, a second Tab lands in the log box, and Backtab retraces the path. The other check starts from the third identity box and tabs until it reaches the grid. The calls change but the assertions do not, so the tests still pin the same tab order and state. Afterwards I still need to search the project for any leftover call to an old name.